The exit check in ReportModeAtExit is hard to read. Its local `spec` says little about what it holds: the looked-up record for the TarvikMFD mode. The lookup condition also runs onto one overlong line. Please tidy this without changing what gets reported at exit.

ReportModeAtExit asks oapiGetMFDModeSpecEx for the "TarvikMFD" entry. It passes the address of a local MFDMODESPECEX pointer named `spec`. It treats the mode as registered only when the call returns a value of zero or more and the pointer comes back non-null. Then it reports "registered" or "gone". The logic is fine. The trouble is readability: `spec` is a generic name for what is really the mode's registration record, and the whole condition sits on one long line next to a const_cast.

I'll rename the local to `modeRecord` and wrap the initializer of `registered` onto its own line. I'll keep the same two-part test and the same Report text. I'm deliberately not restructuring the check, for example by dropping the null test or splitting it into an early return, because this is meant to be a pure rename. Nothing outside this function should need to change, though any comment that mentions `spec` is worth a quick look. Existing tests of the "TarvikMFD mode at exit:" output should pass unchanged for both the registered and gone cases.